The main window offers no way to search the SQL library's full text, so a user can only find a stored statement by browsing. The window needs a search entry in the upper panel that runs a full-text search and shows the hits.

Today createTopPanel builds the upper panel with EditBezeichnung and the large BtnSQLausfuehren button, and wireComponents connects the ADS connection, the execute button and the runner. Nothing in this window takes a search term. The header now declares Edit_Suchbegriff, a FullTextSearch controller, QrySuche and the key-up, double-click and grid handlers, with their bodies in FrmlMainSearch.cpp. That keeps the search logic out of this already long setup file. Here I only need two hooks. The first is buildSearchControls(panel), called while the top panel is assembled, so the caption and entry get the same parent as the other controls. The second is wireSearch() in wireComponents, right after wireRunner().

The header comment says wireSearch connects the entry, controller and grid "once". It should therefore run only from wireComponents, which probably happens a single time, so that handlers never end up connected twice. I still need to check that the search widgets' placement in buildSearchControls doesn't overlap the button at 950, 11. A test should check two things: QrySuche() is null before the first search, and pressing Enter in the entry runs exactly one search.